Reloading the reference copies in the editor trusts any copy that exists. If a reference copy is empty or cut short, the reload reads the records it has and leaves the rest of the table cleared. The next save then writes zeros over every record the copy lacked, which quietly destroys teams, engineers or drivers. Such a reload should be refused just like one with a missing file or an out-of-range value: all three tables stay as they were. The caller should also learn how many whole records the short copy held, so the refusal can be explained.

Today `load_editor_table` clears the table, marks it not loaded and resets its value fault. It then takes the file size. For a working file it records damage when the size is not a whole number of records, and it bails out only when the size is negative, which means the file is missing. Otherwise it reads up to `record_size * entries` bytes and copies whatever whole records they hold into the table. A reference copy of zero bytes, or one cut off partway, passes every check. The entries it does not cover stay cleared, and since a save writes `info.saved` records, those cleared entries go to disk as zeros.

The reference copy is special. A reload of the copies is meant to put the table back whole, so a copy with fewer than `info.saved` whole records cannot do its job. I want to refuse it outright instead of loading it partially. I compute `whole = size / record_size` and, when loading a reference copy with `whole < info.saved`, return 0 before reading anything. I leave the working-file path alone because it already has its own damage mark for a ragged size.

Refusing through the existing return value is better than adding a separate check in the caller. `reload_editor_tables` already treats any 0 from `load_editor_table` as "not taken" and restores all three tables and their marks from the kept copies. The short-copy case then gets the all-or-nothing behaviour for free. What is missing is the reason. A value fault has `g_editor_value_fault`, so I add a parallel per-table `g_editor_copy_records` in the same record struct, defaulting to -1. The load resets it to -1 next to the fault, and a refused copy sets it to the whole-record count. I also trace the file name and both counts.

The reload has to carry this field like the others. `Kept` gets a copy of it so a refused reload puts the previous value back with the rest of the marks. `EditorReloadResult` gains a `copy_records` array, initialised to -1 for every table and filled from the global for each refused table, next to `faults`. The header comments for the global, the load function and the result need updating to mention the new refusal reason.

There are a few edge cases. An empty copy gives `whole` 0 and is refused, reporting 0. A missing copy returns at `size < 0` before the new check, so it still reports -1 and is told apart from an empty one. A copy one byte short counts one record fewer, because the division truncates the trailing partial record. A copy holding `info.saved` or more records loads as before. The -1 default must hold both in the global and in the result for tables that were not refused this way.

The reload test should extend the existing "keeps all three tables" cases with cut reference copies. Cutting the drivers copy to 0 bytes should report 0 records. Cutting it to one byte under the full driver size should report `kDriverCount - 1`. Cutting the teams copy to half should report `kTeamCount / 2`. Each case should check that the reload is not taken, that only that table is refused, that the value fault record stays 0, that the table bytes are unchanged, and that the missing and out-of-range cases report -1.